The video writer only produces uncompressed 24-bit AVI files, which get very large very quickly, and when a picture's size differs from the frame it is either stretched out of proportion or cut. Users want to be able to write compact JPEG-compressed (MJPG) videos. JPEG files that already have the frame's size should go in unchanged, with no loss of quality. Pictures of another size should optionally keep their proportions, centred on black. After writing, the caller should learn how many frames were written, skipped or resized, and how big the file came out.

Today a frame source hands the writer one bitmap per entry through Frame(i), and a null result skips the entry. The writer draws each bitmap into a bottom-up BGR frame with DrawFrame. With Stretch set, it scales to the whole frame by nearest pixel without keeping the aspect ratio. Otherwise the picture is cut. Every frame goes out as an uncompressed "00db" chunk of FrameBytes, so the frames' data is simply frames times width times height times three, plus padding. Nothing tells the caller afterwards how many entries were skipped or reshaped.

I want a codec choice with raw kept as the default, so existing callers behave as before. I also want a Fit option and a report. The JPEG path needs its own way of asking for a frame, because the point is to hand over bytes, not bitmaps. I will add a virtual JpegFrame(index, width, height) to the source. The default implementation encodes Frame(index) at quality 90, fitting it to the frame first when the size differs. The encoded bytes live in a private buffer on the source, so they stay valid until the next call, the same contract Frame has. A source that already reads JPEG files can override this and pass the file's bytes straight through, with no decode and re-encode. Always re-encoding would be simpler, but it costs time and quality for files that are already right.

Storing foreign JPEG bytes unchanged is only acceptable when every player can decode them. So I need a marker reader that decodes nothing and just reports the width, the height, whether the data is storable, and where the end marker lies. Storable means one sequential Huffman scan of 8-bit samples with one or three components, its own Huffman tables, and an end marker. Several cases must be refused: a stream camera frame without DHT tables, a progressive or multi-scan picture, data cut short, and non-JPEG data. The End offset lets the source drop trailing garbage after the end marker. A file that is storable but of another size gets fitted and encoded again, and is reported as Fitted.

For fitting, FitRect gives the largest rectangle that keeps the proportions, enlarging or reducing, and centres it. Empty sizes give an empty rectangle, and a very thin picture must never collapse below one pixel wide. FitPicture fills the rest with black. In raw mode with Fit set, the fitted bitmap goes through DrawFrame unchanged. The JPEG format always fits, since stretching there would be a separate encode path with no benefit.

Several other places have to follow. Video chunks become "00dc" for JPEG. The stream headers probably need the MJPG handler and compression set, which I still need to check in the header writer. The frame buffer can no longer be one fixed FrameBytes; it grows to the largest picture. An empty frame, or one over MaxJpegFrameBytes (256 MiB), fails the write. That cap makes sure any single frame fits in a part together with its index entries once parts roll over at PartLimit. The test helper that checks OpenDML indexes currently maps only "00db" to "ix00", so it must treat any "00" chunk as video. The report counts frames, skipped entries and resized pictures, plus the final file size, and it is set only on success.

The tests should pin down the following. First, a FitRect table covering identity, enlargement, reduction, the thin case, and empty sizes. Second, a ReadJpegShape table: a whole picture, trailing bytes, a picture cut short, missing tables, two scans, non-JPEG data, and empty data, each with its expected End. Third, an MJPG round trip with a tiny PartLimit, so the OpenDML indexes are exercised. Fourth, for a JPEG file source, that a file of the frame's size lands byte for byte, that trailing bytes are stripped, that another size is refitted and counted as resized, and that a truncated picture is skipped just like a non-JPEG file.